The CONUS_flow constructor takes a parameter called environment. That name probably collides with something the channel base class or its environment type already provides, which makes the body hard to read and likely draws shadowing warnings. Please give it a distinct name without changing behaviour.

The constructor calls Channel_base with path, log and environment, and opens the file. It then uses the same environment parameter to read PP_SUPPORT for the station path, and hands it to Station_datafile. Inside the body, the bare name environment could be read as either the parameter or something inherited from Channel_base, probably a stored environment member. I want the parameter to be plainly the one in use. RFC_flow has the same parameter name, so I am renaming both to program_environment for consistency. Channel_manager already avoids the clash by calling its parameter environment_interface.

This is a rename only. Every use of the parameter switches to the new name. The parameter is still taken by value and is not moved, because it is used again after the base is built. log is still moved only in the last use, into Station_datafile. Nothing should change at runtime, so existing tests should pass unchanged. The check that matters is a clean build with no shadowing warnings from this file.